The auto-mapper unit tests reach for the real skeletons beside the repository, duplicating the corpus measurement and judging it less well. The real-biped test scrambles every rig's names and maps the result, then never checks it. The quadruped test skips quietly while its format does not import. The shipped-template check skips any skeleton that fails to load, so a broken load hides. I want the unit tests kept to hand-built skeletons, real-rig accuracy judged only by the corpus, and the template check failing loudly when the shared folder exists but a template's skeleton does not load.

This test file does two jobs. It checks the auto-mapper on small hand-built skeletons: turned, laid Z-up, scaled to metres, refusals. It also walks SharedRigs() for every biped, maps each rig by name and again with every joint renamed through Scrambled(), and scores the named run with Compare(). The bar is every required slot right and at least nine in ten of the other slots right. The scrambled run builds a second Score, `unnamed`, that no expectation ever reads. So half of that test's work, and the whole reason for Scrambled() and its fixed-seed QRandomGenerator, asserts only that the scrambled rig is still proposed as a biped.

The corpus test already measures the same rigs, named and with names scrambled, and tallies required and other slots, confidence bands and refused bipeds. Its report now has a decidable line for rigs whose pose shows the facing and a CT_CORPUS_DUMP switch that prints a rig's rows. That is where real-rig accuracy belongs. A second, looser per-rig bar here adds no coverage. It can still fail or pass on its own terms while the mapper's limb pairing and segment fitting change, which splits one judgement across two places. So I drop MapsTheRealBipedsFromStructureWithAndWithoutNames rather than wiring up its scrambled half. Wiring it up would only copy what the corpus does with better reporting.

RefusesTheRealQuadruped goes for the same reason. It loads one file through SkeletonPath() and GTEST_SKIPs when the file is missing or its format does not import, so today it probably skips more often than it runs. Refusing non-bipeds is asserted by the corpus test and by RefusesWhatIsNotABiped on built skeletons. With both tests gone, SkeletonPath() and the QFileInfo, QRandomGenerator and cstdio includes have no users.

Score then only needs what the remaining tests read. I keep `misses`, the text naming each slot the truth binds that the proposal misses or binds elsewhere, and `wrong`, the count of rows the truth has no slot for. requiredCorrect, otherCorrect and otherTotal, and the IsRequiredNode split that filled them, go. Compare becomes one condition per expected slot: no slot, or a joint with a different name, is a miss. I still need to check that every remaining caller of Compare reads only those two fields.

The shipped-template test is the one place left that touches the shared folder, and today it hides breakage. If the path is empty or LoadSkeleton fails, it continues, so a template whose skeleton stopped importing silently loses its agreement check. I want it to behave differently in two cases. With no shared folder at all, it continues, and the templates alone are still checked for 15 filled required slots and NodeCount entries. With the folder present, it asserts that LoadSkeleton succeeds on SharedSkeletonDir() joined with c.skeletonFile, reporting the file name on failure. I take the folder from the same lookup the corpus support uses, so both agree on where the skeletons live. I need to confirm SharedSkeletonDir() is reachable from this file's includes. An ASSERT here returns from the whole test at the first bad file. That is acceptable, since a skeleton that will not load is a setup fault worth stopping on.

The file's opening comment should say what it now covers: hand-built skeletons in any orientation and unit, no facing, refusals, a one-finger hand, the shipped templates, and applying and reverting rows. To verify, I want the hand-built tests unchanged and passing, the template test passing both with and without the shared folder, and the corpus test as the single gate on real rigs, named and scrambled.